The platform layer's shell header exposes folder-path lookups but has no way to start a program through the shell. A program that must relaunch itself, often elevated with the "runas" verb after the user's consent, cannot do that through the platform wrapper. It needs to pass verb, file, parameters, working directory and show state, get back the started process, and tell a declined consent prompt apart from other failures.

Today the header declares SHGetFolderPathW and SHGetFolderPathA, which cover folder paths and nothing else. To relaunch, I want a wrapper that mirrors ShellExecuteExW. Its info struct should hold only the SHELLEXECUTEINFOW fields a relaunch sets, typed with the platform's own Hwnd and Handle, so callers never touch the Windows structure. That means pulling in platform/handle.h and platform/window.h. I prefer this over a thin pass-through of the real struct because the platform layer is probably simulated elsewhere (the named pipe code has a sim side), and a narrow struct is easier to simulate. The same reasoning applies to the constants: SEE_MASK_NOCLOSEPROCESS, SW_SHOWNORMAL and ERROR_CANCELLED (1223) get platform-named equivalents.

The edge cases are in the contract. The process handle is filled only when the no-close-process mask is set and a process actually started. Otherwise it stays null, and when it is filled the caller must close it. A refused consent prompt should fail with ERROR_CANCELLED and leave the process null. Other places still need work: the Windows implementation, and probably a simulated one. Tests should pin down the returned process handle, the null handle without the mask, and the cancelled error.